The function that builds plate heat exchanger inputs from the offer's form boxes reads the same refrigerant and water-side fields twice: once for the evaporator/condenser case and once for the desuperheater case. The duplicated fields are the gas, condensing temperatures, water inlet and outlet, flow, fouling factor and fluid name. Because the two copies must always agree, any change to how one of these boxes is read has to be made in both places, and that is easy to get wrong. I want the shared fields read in one place, with identical behaviour for all three products.

Today ingressiDaCaselle switches on ProdottoPiastre. For Evaporatore and Condensatore it fills a plate::IngressiEvapCond, and for Desurriscaldatore a plate::IngressiDesurriscaldatore. Both branches set the same members from the same boxes: refrigerante from "cmbGas"; Tc, TcMedia and TcBubble through the data helper with their CasellaOfferta keys; Twi and Twu likewise; qw from "txtqw"; FSporc from "cmbFS"; and nomeFluido from "cmbFluidi". The data helper does more than read. It also marks in date whether the box was present and non-blank. So the duplication covers both the values and the bookkeeping of which fields the user supplied, and a drift between the two copies would quietly change which fields count as given.

The two input structs are different types. They share member names, but I don't want to assume they share a base class, and adding one would mean touching the plate library. A generic lambda taking auto& fits well here. It sits next to the existing testo, numero and data lambdas, captures them by reference, and works for any struct with those member names. The compiler checks each instantiation, so a missing member would fail to build rather than misbehave. A free template function would need those lambdas passed in, which is clumsier.

Order matters a little because data mutates date, and the struct copies date at the end (in.date = date). Every call still happens before that assignment, so the final flags are the same whatever order the reads run in. Each branch keeps its own specific fields. Te, TeMedia, TeDew, DTSurr, DTSub and cap stay in the evap/cond branch, while TScarico and Pa (read from "txtPa" under CasellaOfferta::Capacita) stay in the desuperheater branch. Nothing outside this function should need to change, though it's worth a quick look for other places that build these structs from boxes in the same way.

A test should feed a box map to each of the three products and compare the resulting structs field by field against the current behaviour. That includes the date flags for shared fields that are present, missing and whitespace-only. It should also check that both branches still pick up refrigerante, qw, FSporc and nomeFluido.